The paste benchmark times the old behaviour, where a pasted column was summed and its total, or the amounts themselves, written into the input line. Paste into an empty input line now lists small columns on the tape one amount a line. Large columns get a single total line. The benchmark should time the new behaviour, with a budget of 1 s for small pastes and 2 s for large ones. It should also report how many tape lines a paste produces and start each paste from a clean state.

The paste loop in main builds a column of alternating amounts with CRLF endings for 1,000, 200,000 and about 10 MB worth of cells. For each size it pastes the column, calls evaluateInput, paints the window, pumps until idle, and prints the elapsed time with the display text. The comment still describes the amounts ending up in the input line. That no longer matches the behaviour: small pastes are listed on the tape line by line, and large ones get one total line. I'm rewriting the comment to say so. I'm also adding a 5,000-cell case, because listing line by line is where the cost per cell now grows. I don't know exactly where the cutoff between listing and totalling sits; that needs a look in the paste code, and the benchmark sizes should land on both sides of it.

The printout now says "listed" and adds the tape line count, taken from LB_GETCOUNT on mainState.tapeList. That count shows which path a given size took without reading the source, and it is what a person checks against the timing: roughly the cell count for small pastes, one line for large ones. Without a reset, each iteration would inherit the previous tape, so both the count and the paint cost would pile up. After each print I send onCommand(idClear, 0, nullptr), so every size starts from an empty tape and an empty input line, which the new comment assumes. Probably the later tape-reload test also depends on starting from a clear tape.